The `core` directory mixes generic infrastructure with application record types. `SearchLogic` takes the whole `DataModule`, which ties the search layer to the records module. Infrastructure should live under `platform` and the record types under `records`. `SearchLogic` should depend only on the database, so the two layers can be built and tested independently.

Today `SafetyNetFormLogic` includes `core/Clock.h`, `core/DataModule.h`, `core/Guarded.h` and `core/Interaction.h`, and it hands the full `DataModule` to the `SearchLogic` base. With the headers split, `Clock`, `Guarded` and `Interaction` come from `platform`, and `DataModule` comes from `records`. `SearchLogic` now sits under `platform`, so it should not know about `DataModule`. I pass it `dm.db()` instead of the whole module.

This form still needs the module for its own work, probably for the printout and CSV reporting, so I keep its own `m_dm` reference. The header needs a matching member. Its declaration order matters: bases initialize before members, and members in declaration order, so `m_dm` must come after the base in the initializer list to avoid warnings.

I am not making `SearchLogic` a template or giving it an abstract provider interface. The other search dialogs follow the same pattern, and a plain database handle keeps them uniform.

A test should check that the form still constructs and searches against a test database. It should also check that any code which reached `DataModule` through the base now uses `m_dm`.